Parts of the filter and output code do not follow the project's formatting style. Short one-statement functions are spread over four lines, and braces, namespaces and comment spacing vary from file to file. That makes reviews noisy. Bring the code into line with the house style and leave behaviour unchanged.

In this file, two one-line bodies are each stretched over four lines. The first is the anonymous-namespace flushTiny, which wraps filtermath::flushBelow with a 1e-30 threshold. The second is ResonantPhaseFilter::reset, which zeroes s1_, s2_, m_, r_, d_ and t_. The neighbouring files show the same pattern. VectorPeakFilter has the same kind of helpers. DaxelOutput has the opening brace on its own line, split namespace openers and uneven trailing-comment alignment. The style we want puts short functions on a single line and keeps braces attached. A style-tool configuration probably drives this, but that file still needs a look.

I am only reflowing whitespace. Each expression, threshold and member list stays exactly as it is, so the compiled behaviour should not change. I am not unifying the three flushTiny variants, because they differ on purpose: flushBelow, zeroBelow, and a DBL_MIN check. Merging them would be a behavioural change, not formatting. No new test is needed. The existing filter tests should pass unchanged, and a format check in CI could keep the style from drifting back.